Storing a memory on the Postgres backend is slow once the store grows, because each write waits for its embedding to go into the HNSW graph. Writers should no longer pay that cost, while new memories are still found by vector search as soon as they commit. Existing stores must upgrade in place to the new schema version without losing data. The schema tests should prove that upgrade works.

The schema is gaining a version 3 that adds a nullable `pending_dims` column to `memories`. A writer fills it in place of `embedding_dims`, which keeps the row outside the HNSW index's predicate until a catch-up moves it into the graph. Version 3 also rebuilds `idx_memories_fact` so it includes `identity_id`. The existing upgrade test, AVersionOneStoreIsUpgradedInPlace, builds a version 1 store by taking a fresh schema apart: it drops `faded`, its index, and `fact_key`, then sets the version back to 1. If `pending_dims` is not dropped too, the fake version 1 store still has the column, and the version 3 `ADD COLUMN` fails when the upgrade runs. So the setup script also has to drop `pending_dims`, and the comment describing the version 1 layout should list it.

The test should then check that the upgraded store really has the column, and that every existing row has it null. Rows written before the change were either already in the graph or had no embedding, so none of them should count as pending. I expect three rows, matching the three memories the test inserts, and the check belongs next to the existing version assertion. The dropped fact index is probably recreated by the migration itself, so the setup does not need to touch it.